When the host removes a player, the PlayerRemoving signal now fires under the host's time budget. Handlers that do not fit can be left for a later step. The player is erased right after the fire, though, so those late handlers no longer find it. The player should stay until every handler has started. During that time scripts and the host should not count it as present, and a rejoin under the same id must not get confused with the departure.

At present playerRemoving fires PlayerRemoving and then erases the player from players. It also calls treeChanged and drops its entries from touching. Since fire can now leave a rest in deferredFires to be run early in the next step, those deferred handlers would push a ref to a player that is already gone. I'll have fire return the deferredFires key, with 0 meaning every handler started. When it is 0, I remove the player at once. Otherwise I record the id in playersLeaving and set a whenDone on the deferred entry that does the removal. runDueThreads calls whenDone once the last handler has started. The erase and cleanup move into a removePlayer helper so both paths share it. I prefer this over copying the player into the frozen args, because handlers expect the live player.

Edge cases come next. A second playerRemoving for a player already leaving must return early. A playerAdded for that id before the rest runs should end the old departure right away: clear whenDone, drop the playersLeaving entry and remove the player, so the new player isn't deleted later. hasPlayer and playerIds must skip leaving players. Tests should pin that deferred handlers still see the player, that it disappears after they start, and that rejoining under the same id keeps the new player.